The zt7util command-line tool still reaches into the reading module directly. It converts every path to UTF-16 for the wide exports, checks files itself before handing them over, and scrapes the module's log ("Warning: …", "Error: …") to learn why a call failed or whether a check passed. The tool should rely only on the library's public C interface. Outcome, reason and warnings should come from what each call returns, not from a log. A reason that spans several lines should print with every line carrying the usual "zt7util: NAME: 'FILE': " prefix.

Today the shared helpers do three jobs for the module. WideText turns UTF-8 arguments into UTF-16 for the wide exports. WhyNotRegularFile and AreRegularFiles stat each path before anything is opened, so nothing waits on a FIFO. LastModuleWord, ReportWarnings and ReportCheck read NewLogEntries and sort entries by their "Warning: " and "Error: " prefixes. ReportCheck goes further and decides for itself whether a check passed: a code of 3 passes, and so does a code of 1 when no second part was given. It also recognises the test-crystal note by its leading text. All of this depends on how the module happens to word its log, and that is the coupling I want gone.

The libzt7kit calls return a zt7kit_status and hand out allocated texts, a result and a message. So the helpers should take the status and message as given. ReportDigest covers the digest subcommands. On anything but ZT7KIT_OK it refuses with the message. Otherwise it prints the digest on standard output and each line of the message as a "warning: " line on standard error. ReportCheck drops its secondGiven flag and maps statuses instead. ZT7KIT_ERROR becomes "could not be checked: …" and ZT7KIT_REFUSED is a plain refusal. Anything else prints the code line. A status other than OK after that is treated as a mismatch and refused with the message. A passing code of 1 that carries a message uses that message as its text, which replaces the prefix match on the test-crystal note. I considered keeping a thin log reader over the library, but the status already says what the log prefixes were standing in for.

Since messages can now span lines, Refused splits the reason on newlines and gives each piece its own "'subject': reason" line. PrintLines then puts "zt7util: NAME: " before each one. Two edge cases matter here. An empty reason still produces one line ending in "': ". PrintLines given an empty string prints nothing. The old fallbacks "refused by the library without a reason" and "the library gave no reason" go away, so an empty message now shows as a bare subject line.

ReadText becomes ReadInput and stops asking stat first. It opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so opening a FIFO does not wait and a terminal never becomes the controlling one. fstat on the open descriptor then rejects anything that is not a regular file. This closes the gap between checking and opening. The cost is coarser wording: a folder or FIFO now gets "not a regular file", and a missing path gets strerror's text instead of "no such file". I also move text.clear() to the top, so the output is empty even when opening fails.

Every caller has to follow. The header loses WideText, WhyNotRegularFile, AreRegularFiles, ModuleWord and its reason helpers, and gains the new declarations and the KitText holder. The dyn subcommands switch to zt7kit_digest_dyn and zt7kit_check_dyn, and the CIF subcommands stop using the module's readers. Any other caller of ReportCheck or ReadText still needs a look. The includes of module_log.h and sdl/utf8_path.h can go, and I should check whether <cstring> is still needed once strlen is unused.

A test should pin down several things. A two-line reason from Refused prints two prefixed lines and returns kRefused. ReportDigest with a note prints the digest on standard output and "warning: …" on standard error, and returns kSuccess. ReportCheck gives the right line and return value for each status, including code 1 with a note. ReadInput returns promptly with "not a regular file" for a FIFO and a folder, gives strerror's text for a missing path, and leaves the text empty in every failure.